Reading and writing the exchange files gets slow once a file holds many thousand items. Each item carries only a few attributes, yet every one of them costs noticeably, and the writer's output is assembled from a great many short pieces. I want both directions to be faster on such files without changing any result: the same bytes written, the same values read for every attribute, and missing attributes still read as empty. Iterating an item's attributes should follow the order in which the file writes them, which is more useful when inspecting or testing.

Today `Attributes` is a `QMap<QString, QString>`. Every element therefore allocates a map node per attribute, sorts by key and gives up file order, although an element has only a handful of attributes. `ExchangeWriter` collects into a `QByteArray out_` and hands out a const reference to it through `bytes()`. Both look wasteful at the scale of many thousand items. The map pays for the node structure, and the writer appends many tiny pieces to a Qt container.

I'll replace the alias with a small class that holds a `QList` of name and value pairs, and looks a name up by a linear scan. With this few entries a scan is cheaper than a map. It keeps the calls callers already use: `value` returns an empty `QString` when the name is missing, as `QMap::value` did, and `contains`, `insert`, `size` and `reserve` are there too. Overloads for `QLatin1StringView` and `QStringView` let lookups by literal avoid building a temporary `QString`. Iteration goes through `entries()` in file order. That breaks code that used `cbegin`/`key()`, such as the fuzz target, which moves to the entries and can cover the variants as well. I still need to check whether `insert` replaces an existing name the way the map did when a duplicate attribute shows up. The reader side should reserve the attribute count and reuse interned name strings, so the list costs little.

For the writer I'll use a plain `std::string` buffer, which appends in place. The constructor moves out of line, probably so it can reserve. `bytes()` then returns a `QByteArray` copy instead of a reference, so callers pay one copy per call. Most take it once after writing, but I should look for any call inside a loop. I also need to confirm that the flush path writes from the new buffer and clears it correctly.

The tests should pin down that output bytes stay identical for known documents, and that lookups of missing names read empty. They should also show that entries keep file order. Each number read should equal the general conversion of the same text bit for bit, including edge forms like ",5", "12," and sixteen digits, and bad texts should still be reported.